When a conversion runs for a group member but there is no .DAT file to copy, and the group's record then cannot be written, the user is told "The record is as it was; this copy needs no change in it." No copy was made, so the sentence about "this copy" is misleading. The message should say only that the record could not be written, give the fault, and say that the record is as it was. The box and the log line should both read that way, and a test should cover this case.

In NotifyMember the text is built from `done`, the line that reports the copy made, and `notSaved`, the fault. It always contains "The group's record could not be written:\r" followed by the fault. When `stamped` is empty or `saved` holds, it always ends with "\rThe record is as it was; this copy needs no change in it." That wording assumes a copy exists. When no copy was made, `done` is empty and no line about a copy comes first, but the closing clause still speaks of one. The conversion path with no source .DAT probably lands here. CopyConversionDatToGroup probably stamps nothing, so `stamped` is empty, and with nothing copied `done` is empty too.

The fix belongs in that one branch. If `done` is empty, the text ends with "\rThe record is as it was."; otherwise the current long sentence stays. I key it on `done` rather than `stamped` because the message is only wrong when no copy exists. `stamped` being empty also happens when a copy was made and needs no stamp, and there the clause about the copy is still correct. The else branch, which names what the record lacks, does not change. The log line is built from the box text, with each carriage return turned into a space or a period. It should follow on its own, so the expected log is "Group record not saved: The group's record could not be written: " + fault + ". The record is as it was."

For the test I add a step, ConversionNoSource, to the table in ARecordThatCannotBeSavedAfterTheCopyIsToldWithTheCopyMadeAndWhatItLacks. The test already skips writing the .DAB, .MDD and .DAT sources for RetrievalNoSource. I fold both no-source steps into one `noSource` flag and use it both for that skip and for the expected copy. With no source, the copy path reads as empty. The new step also has to count as a conversion, so that the copy path ends in .DAT and the step lambda calls CopyConversionDatToGroup. The enum grows, so I put one entry per line. I also pull the recorder choice into a local `recorder` so the WithSequenceGroupMember call fits on one line.

The case pins down several things. Exactly one box is told, since there is no earlier box to skip as there is for ConversionKept. Its text ends with "The record is as it was." and carries no clause about a copy. The log line matches the box. No member events are expected. No copy appears in the group folder. The group record file reads back unchanged. The member is not the current group, so the current-group follow-up is not expected either.

I also check the neighbouring cases. The existing cases that made a copy must keep the long sentence, which holds as long as their `done` is non-empty. That is probably true for every case that copies, and I need to confirm nothing else relies on the old text with an empty `done`. RetrievalNoSource still expects "does not hold the member's retrieval time", so that path goes through the else branch and is unaffected.

Elsewhere there is only line wrapping in a few tests and in CopyRetrievedDabToGroup and CopyStartedMddToGroup. These are layout changes to stay within the line width, with no change in behaviour. I should still run the whole group-hook suite, because its box texts are compared exactly.